Choosing a special file as "My chart" misbehaves: /dev/zero is read until memory runs out, and a named pipe leaves the window waiting. A folder is not clearly refused either. Such choices should be refused at once, and the message should name the full path and the reason, as the chart tool's messages do.

Today ThisHandTab::judgeByFile opens the path with QFile, refuses anything whose size is over 1 MB, then calls readAll. /dev/zero reports a size of 0, so it passes the check and readAll never ends. Opening a fifo blocks until a writer appears. The refusal names only the file name with QFile's errorString. The practice tab and the chart tool each read files their own way, so I want one shared text-file reader. It stats the path first, refuses a folder as "a folder" and anything that is not a regular file as "not a regular file", and otherwise reports the system's reason as cannot read "<path>": <reason>. Checking the type before opening avoids the blocking open on a fifo, which no size limit can avoid. Both tabs and the tool then report the same words.

In this test I make a fifo in the temporary folder with mkfifo, and I assert that the call succeeds. I expect /dev/zero and the fifo to give "not a regular file" and the folder to give "a folder". The missing-file case now expects the full path followed by "No such file". The typo case keeps the short-name form from the chart parser. These expected texts probably work as prefixes, since the typo one ends in ": ".